When the operator shows all versions, picks an older version of a document and opens it, the copy handed to the viewer should carry the document's own file name, for example "O'Brien's CV.pdf". The tests only check that one file was opened and that it holds the older bytes. Nothing protects the name, so the viewer could show the older version under some other name without any test failing. The tests should lock in that the name is kept, apostrophe included. The duplicated test helpers around the tree's label editor and the list columns should also be tidied.

The upload test already walks through the version case. It uploads "O'Brien's CV.pdf" twice, calls showAllVersions, selects the second row under the first folder, and calls OpenSelectedDocument. It then checks that m_platform->openedFiles has one entry and that readTestFile on it returns "first". That proves the right bytes reached the viewer but says nothing about the name on disk. The operator sees that name in the viewer's title bar and uses it if they save the copy. I want one more assertion: QFileInfo(...).fileName() of the opened path must equal "O'Brien's CV.pdf". I also want a short comment saying this is the older version opened under its own name. If the production side builds the temporary path some other way, that still needs a look in the code that writes the version out.

The apostrophe matters in that name. The test already compares the list's name column against it, so the stored text survives. What needs pinning is that the opened path keeps it rather than escaping or stripping it. Comparing only the file name part, not the whole path, keeps the assertion independent of where the platform puts temporary files.

While I am in this file, the helpers have drifted. typeLabel loops over the tree's QLineEdit children and keeps the last visible one. The rename test has its own `editing` lambda that asks the same question with std::any_of. I will pull both into one free function, labelEditor(window). It returns the first visible line edit under TreClassView(), or nullptr. typeLabel then verifies it is non-null, and the rename test checks it for "only selects" and "now editing". Picking the first visible editor instead of the last does not matter: the tree opens at most one label editor at a time, so both forms find the same widget. Using a pointer lets one helper serve as both the boolean and the widget. That also drops the need for std::any_of in that test.

The free function lines(window, place) takes a window argument that is always the fixture's window. Callers pass either *m_window or a local `window`. That local comes from the private setup helper, which ends by showing and returning *m_window, so both refer to the same object. I will make lines a private member that reads m_window->LstStudenInformation() directly and takes only the column. Every call site becomes lines(2) or lines(3). The removed free function goes away, and columnTexts stays as the shared building block.

Edge cases in the refactor are small. lines must not be called before m_window exists, but every use is inside a test after setup. typeLabel still flushes posted events and deferred deletes before looking. That matters because a closed editor can linger as a hidden child until it is deleted, and the isVisible filter covers the rest.

After the change, the behaviour checks are unchanged except for the new file-name assertion. Root and folder clicks still give "3", then "3", then empty, and then "3", "2", "1" once all versions show. The delete path still leaves "2" in the version column. The rename-collision test still confirms a first click does not open the editor, and that a second click opens it.